Today the cached answers from the installed avrdude do not record where they came from, and the cache does not seem to notice when a configuration file avrdude reads appears later, such as a user's own ~/.avrduderc. Stale part and programmer data could then be trusted. The cache should record the program and the system-wide configuration file avrdude reports, and a new user file should make avrdude be asked again.

The test already checks that avrdude's answers survive a round trip through the cache: the parts and their modes, the serialupdi programmer, and that a truncated cache is not trusted. It does not check that the cached answers carry their origin, meaning the program path and the system-wide configuration file as avrdude names it. It also does not check that the key tracks every configuration file avrdude reads. Keying only on the program, or only on files that exist at the moment, misses a user's file that appears where there was none. That is the case to pin down: an absent ~/.avrduderc and a present one must give different keys. The key has to reflect whether the file is there, not just the mtimes of files that already exist.

In the test I point HOME at a temporary directory and take the key for /usr/bin/avrdude. Then I write a one-line .avrduderc there and expect a different key. I restore HOME afterwards so the truncated-cache check that follows still runs against the real environment. I also assert installed().program and installed().systemConfig against /usr/bin/avrdude and /etc/avrdude.conf. The benchmark and the run planning probably read these fields, through words->installed(), to find the program a line runs.